Every place that asks the user for a file to open or save (the main window's open and save commands, the tool forms, the phase commands) repeats the same dialog request and cancel handling. The filter strings are also copied between files. Asking for a file name should be one shared step, so that the copies cannot drift apart.

Today each caller builds a FileDialogRequest field by field and calls dialogs_.OpenFile or SaveFile. It then returns std::nullopt when the result is empty and otherwise unwraps chosen->FileName. TMainForm, TToolForm's ChooseOpenFile and ChooseSaveFile, and AskPicture in the phase commands all repeat this almost word for word. TMainForm and the phase commands also each keep their own copy of the picture and open filter strings. I'll put two free functions next to RunGuarded, one for open and one for save, each taking IDialogs and a request and returning the chosen name or nothing. The rest of FileDialogResult isn't needed by any of these callers.

The filters move to a shared header that both files include. Callers then build the request with designated initializers. To make that clean I'll give the QString members explicit {} initializers, probably to keep -Wmissing-field-initializers quiet for the fields left out. Fields left unset must keep their defaults; in particular FilterIndex stays 1 where AskPicture omits it. A test should check that a cancelled dialog gives nullopt, and that the request reaches OpenFile or SaveFile unchanged, including Title, FilterIndex, DefaultExt and InitialDir.